Putting back an item from the Trash only checks that the item has the same inode identity and the same recorded path as before. Once a trashed file is gone, its inode number can be reused by a later item of the same name. That item could then be restored as if it were the one moved. The put-back should refuse an item trashed at a different moment.

Today `FreedesktopTrash::putBack` reads the info file and accepts the item when `matches(origin.identity, st)` holds and `TrashInfo::recordedPath` equals the destination. Neither check separates the original item from a later one. If the Trash is emptied by another tool, a new file trashed from the same path can get the same inode number. So identity plus path is not enough. The moment of the move is the missing piece. `Origin` gains a `movedAt` time, which the history restore fills from `entry.date`. The info file's DeletionDate is parsed in both its extended and basic forms. A mismatch beyond a tolerance yields `replaced`. When `movedAt` is unknown, the time check is skipped, as with a missing identity.

In the test, I first put back with an origin an hour earlier and expect `replaced`. Then I build the real origin with the current time for the rest of the symlinked-folder scenario.